When a tun route, a DNS-hijack target or a sniff port entry is rejected, the error message often doesn't echo the value the user actually wrote. Harmless inputs that contain a "/" come back shortened or marked as redacted. Examples are a comma-joined route list, "fd00::/ten", "10.0.0.1/32:53" and "80/tcp". That makes the mistake hard to find. Mesh CIDR messages behave the same way. The refusal should show such values whole, "/" and all. Only values that may carry credentials, such as userinfo or a query token, should still be redacted.

Every refusal path here formats the offending value through redact_rule_value. That covers check_routes for tun.routes and tun.exclude_routes, the fail lambda in parse_dns_hijack_targets, the four port messages in parse_port_set, and the two messages in parse_ipv4_network_cidr used by the mesh checks. That helper is built for rule values, and it is probably too eager. A "/" seems enough for it to treat the text as URL-like and cut or mark it. For config fields whose natural syntax contains "/", that hides exactly the part the user got wrong. A prefix written as a word, or a port with a protocol suffix, is the likely typo.

I don't want to teach the rule-value helper about each field's syntax, because rule formatting presumably depends on its current behaviour. So at these call sites I swap to redact_if_sensitive. Its contract is to leave a value alone unless it carries credentials, and then reduce it to the host part with a " (redacted)" marker. I still need to confirm it behaves that way for every shape below. This is a call-site change only; the message texts and the order of checks stay as they are.

Edge cases are where it has to hold. "https://u:pw@10.0.0.0/8" must become "10.0.0.0 (redacted)". "user:pw@10.0.0.1:53" must still become "10.0.0.1:53 (redacted)", and "80?token=abc" must become "80 (redacted)". Meanwhile "10.0.0.1/32:53", "443/udp" after a ">=" operator, and "90/tcp" as a range end pass through untouched. The operator path formats rest before trimming, so the shown text is the raw remainder.

Tests should pin both sides per call site. Route-list and prefix-word cases go through both routes fields, plus the credential-bearing route. A slash-bearing hijack target needs a case. Sniff ports need plain, operator, range-end and query-token cases. A top-level config case should check that "443/udp" surfaces verbatim. The mesh table should cover advertise_routes and address_pool with slashes. It should also cover node_name with a path versus with userinfo, which suggests that label check goes through the same helper and needs a look too.